The test sources do not match the project's clang-format style. Some lines run past the column limit, and include blocks are out of order. Running the formatter would also reflow the hand-aligned case tables in the password tests into something unreadable. The tests should pass a formatting check cleanly, with the carefully laid-out tables kept as they are and no test behaviour changed.

In the password test file, the sixDigitOption test has an EXPECT_EQ on temporaryPassword whose streamed message pushes the line past the column limit. It should wrap the way the formatter would, with the `<< c.before << " row " << c.row` part on a continuation line. The firstFailure_namesTheProblem test is different. Its cases array is a wide table of aggregate initialisers, one scenario per row: name, model, passwords, Kind, value, rows and the bracketed message. The formatter would break those rows across many lines, and the table would become much harder to scan. So I fence that initialiser with clang-format off and on comments, from just before `} cases[]{` to just after the closing `};`, rather than letting it reflow or loosening the column limit for the whole project.

Other test and source files get the same purely mechanical treatment: long expressions wrapped, single-line for bodies split, and includes sorted. None of this should change behaviour. The check is that the suite still builds and passes unchanged, and that the formatter reports no further differences, or at least nothing beyond what is left for a later look.